Opening Help copies the user guide to a file called Zelk.html in the shared temporary folder and then opens it. If something else has already put a link at that name, the copy follows the link and overwrites whatever file it points to. Help should never damage another file this way. A failed or partial write should also not leave a truncated guide behind.

Today HelpLauncher::open reads the guide resource and writes it with a plain QFile opened WriteOnly | Truncate at QDir::tempPath() + "Zelk.html". QFile follows symlinks, so a link left in the temporary folder sends the truncating write to its target. I plan two changes. First, skip the write when QFileInfo(path).isSymLink() is true. Second, write through QSaveFile and commit only when the whole byte count is written, so the guide is written completely or not at all. QSaveFile probably swaps in a temporary file, but I don't want to depend on how it treats an existing link, so the explicit check stays. When the write is skipped, the launcher still builds the URL and calls the opener as it does now. Refusing to open is not part of this change.

For the test in the dialog suite, I'll point TMPDIR at a QTemporaryDir and put a precious.txt file there. Then I create Zelk.html as a link to it, install a stub opener, and call open(). After that I restore TMPDIR exactly: put the old value back if it was set, and unset it otherwise. The test asserts that the target still reads "precious". That relies on QDir::tempPath honouring TMPDIR, which it probably does on Unix.